The parameterized test cases for the AoiTyped suite name their target controls only by raw numbers, 1177 and 1189. A reader cannot tell which edit box each case types into without looking up the dialog's resource IDs. The cases should name the controls they drive, so the intent is readable and a renumbered control is caught in one place.

Today the AoiTyped instantiation passes bare integers into AoiTypedCase. The cases with 1177 cover "0", "2161", "5" and "2000"; the writes go to register 104. The cases with 1189 cover "-5", "1500" and "1024"; the writes go to register 105. From the values and the AcceptsOneTo2160 name, the first is the AOI start edit and the second the length edit. The same magic-number style appears in the other dialogs' parameterized suites, and those are moving to named constants too, so this one should match.

I'll replace 1177 with kStartEdit and 1189 with kLengthEdit, and put one case per line so the line lengths stay tidy. I still need to check where these constants live: probably in the page's control-ID header or as test-local constants that must equal the values the page uses. Only the first field changes. The typed strings and the expected W(104, …) and W(105, …) writes stay exactly as they are, so the tests still pin down the same accept and reject bounds. If they pass unchanged, that confirms the names map to the same IDs.